Pressing Escape in an open help popover should dismiss it, the way clicking outside it already does, and the popover should then be destroyed, not left hidden. Keyboard users and screen-reader users otherwise lack a plain way out of the popover. This behaviour should be pinned down by a test.

The popover tests already cover opening from the help button, staying on screen near the screen edge, and closing and releasing on a click outside. Nothing covers the keyboard. The wider work here is a keyboard and accessibility pass: Enter presses Install, and every focusable control gets an accessible name. So Escape on the popover belongs in the same pass. Whether Popover handles Escape today, or whether its window flags make Qt handle it, still needs a look. I will make it close the popover and schedule its deletion, matching the outside-click path.

The test opens the popover through screen->helperbutton(), asserts that exactly one popover is open, and holds it in a QPointer. It sends Key_Escape to the popover itself. Deletion goes through deleteLater, so the test flushes DeferredDelete with sendPostedEvents before checking that the QPointer is null. A check that the popover is only hidden would let a leak slip through.